Fields with roles this layer does not display (colors `{C:}`, gettext `{G:}`, `{E:}`, `{W:}` and the `{[:}`/`{]:}` anchors) are not handled as roles. They get printed as plain values or lose their arguments, which knocks later fields out of step. They should show nothing in any style but still consume their format's arguments.

Today `xo_parse_modifiers` only treats the letters D, L, N, P, T, U and V as roles. Any other letter before the colon goes to `modifier_letter`. A field such as `{C:/%s}` or `{[:/%d}` therefore keeps the default role V. It is probably emitted as an ordinary value, so "red" or 8 shows up in the output, and later fields can end up paired with the wrong arguments. I'll add C, E, G, W, `[` and `]` to the role set. In `emit_content` I'll make those roles never count as shown, so a literal like `{C:bold}` returns early. Formatted ones still probably run their format against the va_list and then throw the result away. That keeps the argument count right without a separate path that skips arguments, which would have to copy printf's rules. The comment on `xo_field::role` needs the same update. While in the parser, I'll narrow `scan_to` to a single stop character, since every caller passes one.

The test mixes the C, G and anchor roles in one format across text, XML, JSON and HTML. It includes a bare `{G:}` and `{]:}` that take no argument. It checks that only field `a` appears, with the value 5, so both the "red" and 8 arguments must be consumed in order.